The second range-for loop in the CAboutDlg constructor, which places the author, home and mail value labels, is not laid out the way the project's formatter would produce it. Reflow that initializer list so it matches the formatter's output. Runtime behaviour must stay unchanged.

In the CAboutDlg constructor, the second range-for destructures three tuples, each holding value text, a y position and an object name. The loop builds each label with text() and then moves it to valueLeft. The braced list is written one tuple per line, aligned after the opening of the for header. That layout is probably not what the configured formatter emits for this line length, so a formatting check or a later reformat would keep touching it. I only want to reflow it, not change what it does.

My plan is to break after the colon and indent the braced list on its own lines. The first two tuples go together on one line and the third goes on the next. The tuple contents, their order and the loop body all stay exactly as they are. The earlier loop over the caption labels already fits, so I leave it alone. No test is needed beyond checking that the dialog still builds and shows the same three labels at the same positions.